The default-location preference dialog only takes a time zone, longitude and latitude typed in as whole parts and minutes, each with its own side chooser. Users rarely know these numbers by heart and easily pick the wrong side. The dialog should let them type part of a place's name, see matching places while they type, and pick one. That fills the zone, the position and the sides with the place's figures, using the zone's standard time. OK then stores exactly those numbers. Accented names such as São Paulo should be found from plain typing.

Today CLocationDlg opens on zoneHours. It has separate fields for zone hours and minutes, longitude degrees and minutes, and latitude degrees and minutes, plus a side combo for each. OK composes signed values and refuses impossible places, and Store writes them into defaultZone, defaultLongitude and defaultLatitude. The existing tests pin the conventions I have to match. East is index 0 in zoneSide and longitudeSide, and north is index 0 in latitudeSide. Values are stored as degrees.minutes with east as negative, so Chennai comes out as a zone of -5.30, a longitude of -80.17 and a latitude of 13.05. Nothing in this dialog knows about places, so the user has to look every figure up.

The birth data dialog probably already has a place search that fills its fields and shows a zone line such as "Asia/Kolkata, +6:30". Its tests drive it through a PickPlace helper and read a ZoneLine. I want the same behaviour here rather than a second, separate lookup. I'll reuse that search over the place table and that zone description, and put a line edit with a completer popup at the top of the dialog. The alternative is an editable combo box, but then this dialog would work differently from the birth data one and would be harder to drive from a keyboard. There is one real difference. A default location has no date, so I fill the zone's standard offset and describe it as such. New York has to give -5:00, not the -4:00 that the birth data test expects for a July date with daylight saving.

Several cases need care. Typing "sao paulo" has to match "São Paulo, São Paulo, BR", so matching must ignore accents and case. A southern latitude has to set latitudeSide to 1, and a western place has to set both zoneSide and longitudeSide to 1. Minutes go in as plain numbers without padding, so a whole-hour zone shows "0" in zoneMinutes and New York's longitude shows "0" in longitudeMinutes. Half-hour zones like Kolkata's must keep their 30 minutes. Choosing an entry has to set the place field to the place's full name, not to the query. After the fields are filled, OK must still pass its own checks and round-trip the values exactly.

Some other things change too. The place field gets the object name "place" and goes first in the tab order, ahead of zoneHours. The keyboard test's expected order changes to match, while the Key_A mnemonic still lands on latitudeDegrees. The dialog needs a "zoneInfo" label for the zone line, and a placeCompleter() accessor so a test can reach the popup. The birth data tests and the print and export tests elsewhere cover the names and places kept with a chart. They don't touch this dialog.

The new test runs over Chennai, New York City and São Paulo. For each, it types the query into the focused place field and asserts that the popup is visible. It finds the row whose text starts with the place name, makes that row current, and presses Return. It then checks the place text, the six field texts, the three combo indices, and the start of the zone line. Finally it presses OK and compares the stored zone, longitude and latitude with exact doubles, such as 46.38 and -23.33 for São Paulo.

When ORVANE_SHOT_DIR is set, the test also saves two pictures for the first row only. One shows the dialog with the popup composed below it on a white image, and the other shows the dialog after the choice. These are only for looking at the result, so they stay behind that environment check, though a picture that fails to save still fails the test.